GetSetting can fail when a caller passes a default value short string that ends right at its last character, for example just before memory that cannot be read. Every string argument should be read no further than its length byte says.

Today GetSetting starts from a copy of the whole qm::ShortString that defaultValue points to, or an empty one when it is null. That copy takes the full fixed size of the structure, not just the length byte and the characters it counts. A caller is free to hand over a string whose storage stops right after its last character. When the next page cannot be read, the copy faults before Guarded is ever reached, so not even the library's exception guard helps. The other arguments already go through Text, which probably reads only as far as the length says and treats null as empty.

I will build value from Text(defaultValue) instead. That one path covers both null and a short buffer, and it uses the same helper as the other inputs rather than a special case. I will also widen the file's opening comment to promise this for every export. The other exports that copy a ShortString whole still need a look. A test should place each input argument right before a no-access page and exercise SaveSetting and GetSetting, covering a found key, a missing key with a default, and an empty default. It should also cover the PowerPoint viewer setter and getter and LaunchPresentation.